The fuzz harness and its neighbouring sources do not match the project's formatting rules. In the harness, the mq_timedsend condition runs past the column limit. Everything should pass the formatter unchanged so that format checks stay clean and real edits are not buried under whitespace churn.

In LLVMFuzzerTestOneInput the first mq_timedsend call and its "!= 0 ||" comparison sit on a single line that goes past the column limit the formatter enforces. The behaviour is fine. The input is sent, then g_probe is sent, both against the same deadline, and fail is called if either send does not return 0. The only problem is layout. I will rewrap so the trailing "0 ||" drops onto a continuation line, which is where the formatter's own line breaking puts it. I will not restructure the condition by hand into two separate ifs, because that changes the code's shape and the formatter could reflow it again later.

The same pass touches other files: single-line function bodies get expanded into braced blocks, and long calls are rewrapped. Logic must not change anywhere. The check that matters is that the formatter, run again, leaves everything as it is, and that the fuzz target still builds and behaves the same.